The weather source windows each build their figure captions by hand. The METAR window has its own local formatter, its own copies of labels such as "Rafale (km/h) = " and "T ext.(°C) = ", and assigns each value into the reading separately. The same labels, decimal counts and "--" handling are repeated across the METAR, APRS, Vantage Pro2 and W23 windows, and they have already drifted: ext humidity goes through std::to_string here while other figures use fixed(). I want each figure's label, precision and missing-value display defined once, so every window shows and stores them the same way.

Today showFigures in the METAR window defines a lambda, figure, that gives fixed(value, decimals) when a flag is set and "--" when it is not. Each figure then takes two lines: one storing into reading_ and one setting a caption from a hard-coded French label. Gust and wind use 0 decimals. Temperature, pressure, feels-like and dew point use 1. Ext humidity skips the lambda and uses std::to_string. Wind direction has its own three-way text (variable, "--" or the number), and the precipitation caption comes ready-made from the figures.

The other windows repeat the same labels and precisions, and Pro2 and W23 also carry their own humidity colouring. I mean to move this into one shared showFigure that takes the widget, a per-figure format (label, decimals and the reading_ field it fills) and the value, plus a shown flag for METAR and APRS. Each call then both stores and captions the figure, so the two steps can no longer drift apart. I am keeping direction and precipitation as they are, because their text is not a plain number with a unit.

Dew point is the tricky case. Today reading_.dewPoint is only written when f.dewPoint has a value, while the caption uses value_or(0) just to have something to format. Since the shared helper always stores, I will pass f.dewPoint.value_or(reading_.dewPoint). When there is no dew point, the stored value then stays as it was and the caption still shows "--". For the other figures the current code stores the value even when it is not shown, and the helper must keep doing that. Humidity moves from to_string onto the common path. Its format should give no decimals, or the caption text changes. Any colour or limit handling in the helper also needs a look for the shown/hidden case, so that a hidden figure is not painted red.

A test should pin down each METAR caption for both the shown and the missing case, matching today's text. It should check that a missing dew point leaves reading_.dewPoint unchanged, that hidden figures still store their values, and that humidity renders as a whole number.